The terminal dialog form exposes more than it needs to. There is an unused kind lookup and a public border helper, and its title getter converts a stored wide string to a narrow copy on every call. Its local line-splitting and wrapping code probably duplicates a shared helper. Trim the header to what callers actually use, and keep wrapping and painting behaviour the same.

The DialogForm header currently declares KindOf, which returns an optional ControlKind. It also declares a free function TextAreaInside at namespace scope. Its title() returns a std::string, built each time by calling Narrow on the wide title_. In the implementation file, an anonymous namespace holds private SplitLines and Wrap helpers that static controls use when they paint. I want to drop KindOf and move TextAreaInside into the anonymous namespace so it is file-local. I also want title() to be an inline accessor that returns a const reference to title_. That avoids the conversion and the per-call copy.

Any caller of KindOf or of the old narrow title() needs checking. Anyone who wanted UTF-8 will now have to convert the result themselves. Static text will go through WrapLines, which is probably a shared helper. SplitLines is still used by WidestLine and LineCount, so it must stay reachable from somewhere. A test should pin down how a static control wraps: a break at the last blank that fits, a hard cut when there is no blank, and line feeds splitting lines with carriage returns dropped. It should also check that title() returns the wide title unchanged.